Saving a person currently writes only the plain text fields, such as the source text next to birth or death. Structured source citations the user attaches to those fields never reach the database, and deleting a person leaves any citations stored for them behind. Citations set on a person should be stored in the same save as the person row. Fields the user did not touch should keep their citations or follow their text. Deleting the person should remove their citations too, so no orphans build up.

StorePerson opens a TTransaction, fits the person to the column widths, builds a change line against `before`, binds and runs the insert or update, logs the line, and then rebuilds the keywords. It knows nothing about the Citations vector that TPersonDetail now carries. remove deletes the row and its keywords but nothing tied to the person's id. Marriages and Diverses entries get the same treatment through the citation store helpers, and I want persons to match that pattern.

Only a TPersonDetail has citations, so I take a detail pointer once, using the same IsDetail check the keyword code already uses. The given citation texts have to be taken over before FitPerson and before the change line is built, so that the source text fields written to the row and logged already reflect what the citations say. The citations themselves are stored after the row is written, still inside the open transaction. They need `before` and isNew so that fields not named in Citations can keep their citations or follow changed text, as the member comment describes. In remove, DeletePersonCitations runs right after the row and its keywords go, inside the same transaction, so a failure rolls everything back together. A plain TPerson save skips all citation work.

Tests should pin down several cases. A save with citations stores them. A later save without naming a field keeps that field's citations. Changing the text moves them along. Deleting a person leaves none behind. A non-detail save leaves citations untouched. I still need to check how StorePersonCitations treats isNew when the person id is assigned during the insert.